In the virtual drive simulator, a port whose baud rate differs from the drive's is always answered with noise. A real drive that receives garbage fails its CRC check and says nothing, so the simulator should behave that way by default. Answering with noise should become an opt-in fault, written as "noise" in the fault syntax. There is a second problem: when the port baud is zero or negative, meaning a rate the drive cannot be set to, the line timing and noise length are computed from that value and are meaningless. The line should then be timed at the drive's own rate.

DriveLine uses portBaud_ directly in four places. It times transmitted blocks with WireTime(block.size(), portBaud_), it sends garbled replies at portBaud_, and it scales the noise length by portBaud_ divided by lineBaud. ReplyBaud falls back to portBaud_ when the drive has no fixed lineBaud. SetPortBaud accepts anything, so a value of 0 or less reaches the wire-time math and the noise scaling. In those cases a block's duration or the noise length comes out as zero or nonsense. I want one helper, TimingBaud. It returns portBaud_ when that is positive. Otherwise it returns the drive's lineBaud, or kDefaultLineBaud if lineBaud is 0. Every place that currently reads portBaud_ for timing should call it, and ReplyBaud should fall back to it. Then an invalid port rate produces a line timed at the drive's own rate. A drive with a fixed rate will still see a mismatch and hear garbage, which is what the header comment should say.

For the behaviour change, ProcessNext's garbled branch currently always schedules noise after the turnaround. A real drive fails its CRC and stays quiet. So I drop the job and continue unless the new Noise fault is present, which AnswersWithNoise checks. Continuing rather than returning lets the queue keep draining without marking driveBusy_. Noise refers to no numbered request, so the parser rejects @N for it.

Tests should cover four cases. A mismatched port gets no reply by default. With "noise", it gets a noise reply of the scaled length. A zero or negative port baud times blocks at the drive's rate. "noise@3" is rejected.